A restored qstick state is accepted as long as its period is at least 1 and both windows hold exactly `period` values, even when its stored multiplier does not match the period. Such a state then computes a wrong mean. Validation should also refuse a multiplier that is not the period's reciprocal, and every code path should derive that factor the same way.

Today qstick's `validate()` checks only that the period is at least 1 and that the `open` and `close` sliding windows each hold `period` values. The mean of the bodies is scaled by a stored factor, and a restored state can carry any value there. The streaming step would use it without question. To check it honestly, I need one exact definition of the factor. If validation computes 1 / period one way and init or batch computes it another way, they could disagree. So I'm adding a single inline `multiplier_for(period)` that returns `1.0 / static_cast<double>(period)`, and every path takes the value from it. The comparison can then be exact equality rather than a tolerance. The same pattern is being applied to md, vosc, smaenvelope and the other mean-based indicators.

The validate comment needs to say that the multiplier is also required. Its implementation then compares the stored value against `multiplier_for(period)` after the period check, so a zero period never reaches the division. Init and restore should probably call the helper too, which I still need to look at. A test should pin that a state whose multiplier differs from 1/period, even by one ulp, is refused, that a freshly built state passes, and that a refused state is left unchanged.